Everything the program knows about a channel field is spread across several places. The channel table keeps its own header strings, hard-coded grid column numbers, a list of new-channel defaults and a list of values to re-label on a language change. The record codec and the paste code each carry their own copy of the layout. Adding or moving a field means editing all of these by hand, and they can silently disagree. I want each field described once, with the table, codec and paste code all following that one description. Grid headers, new-channel defaults and language switching must behave exactly as they do now.

Right now the channel table file has its own picture of the fields. The constructor fills row 0 from two fixed arrays, kVisibleHeaders and kHiddenHeaders, indexed by column. kRxColumn and kTxColumn are the literals 1 and 3. applyNewChannelValues copies rxFrequency into txFrequency and then walks kNewChannel, a 15-entry list where each entry is either a ValueText or a literal string. retranslateChannels walks kRelabels, which pairs each field with a span of the value texts it may hold. For each field it looks for the current text among UiTexts::recognisedForms and rewrites it in the active language.

The same knowledge lives elsewhere too. encodeFlags builds bytes 14 and 15 bit by bit with checks against offText, highPowerText and so on. The paste code switches on column numbers 1 to 10. None of these lists is tied to the others, so a field added to the enum but missed in one list only fails at runtime. I also notice that the removed encodeFlags compares texts only in the active language, which is probably part of why values left over in another language need special care.

I could keep per-file arrays and add static checks that they agree with the enum. But that still leaves the column numbers, value sets and bit positions written out in three places. Instead I'll move to one descriptor per field, reachable through channelFieldInfo and allChannelFields. Each descriptor carries the field's header, its place (store and column), the value texts it accepts, what a new channel gets, and its record slot. The table just iterates over these. kRxColumn and kTxColumn come from gridColumnOf, so that lookup has to be constexpr. Recognising a text in any language moves into UiTexts::recognise, so the table and the codec use the same rule.

Some things need care. Column 0 of both stores and the link column of the visible store hold no field, so their headers ("信道" and "更多...") are set directly before the per-field loop. For new channels, order matters. Fields copied from the receive frequency must be set first, then the Value and Literal fields in table order. That is why there are two passes rather than one. In retranslation, fields with an empty value set are skipped. Any field that gains a value set in its descriptor now takes part, which kRelabels used to decide on its own. The old list gave the tone fields only "off", so I need to check that the descriptors keep the tone value sets that narrow. Otherwise tone texts could get rewritten. The <span> include goes, since the span-based tables are gone.

Other parts have to move with this. The field enum, ChannelStore and FieldPlace leave the record header for the new fields header. encodeFlags is rebuilt from a byte template plus each bit field's slot and codes. The paste code dispatches on the field found at the column and its kind. It still validates against the field's value set in the active language only, since isValueOf compares with texts.value, which I should double-check is intended.

Tests should pin down a few things. Every header cell should read as before in both stores. A new channel should get the same field values as before, with txFrequency equal to rxFrequency. retranslateChannels should rewrite each known value from every language and leave aliases, frequencies and tone indices alone. encodeFlags should produce the same two bytes as the hand-written version for the same channels, including empty showAlias and tailElimination.